Saving a plain-text manuscript as UTF-16 when the text holds half a surrogate pair, for example one pasted from a broken source, should fail with an error and leave the file on disk unchanged. Such text has no valid encoding, and writing it out as UTF-16 would produce a file that cannot be read back.

The encoder now takes the Unicode encodings as able to hold anything. It skips the strict read-back for them and only checks the encoder's error flag and that `lines` is valid UTF-16. It can pass back a lone surrogate without saying so, so that check is what catches it. The names in `bomFor` are now upper-cased, so a lower-case name such as "utf-16le" also counts as Unicode. I want a test that pins this down: a lone high surrogate with nothing after it must still be refused, and a refused save must not touch the existing file.

I'm extending `characterTheEncodingCannotHold`. The document already holds the Cyrillic and accented text that was just written correctly as UTF-8 to unicode.txt. I insert QChar(0xD83D) at the cursor and save to the same path as UTF-16LE with a BOM and Lf endings. `writeManuscript` has to return a non-empty error. Then the bytes of unicode.txt must still equal the earlier UTF-8 content, which shows the failed save left the old file whole.